The cut-up pane and the idea panes each carry their own copy of the same clipboard and paste handling. Each has its own Unicode clean-up on insert, its own copy, cut and paste keys, its own paste-as-one-undo-step routine and its own edit-menu fallback. The two copies can drift apart. The panes should share one behaviour and differ only in the name shown when a paste is refused, so a fix to paste handling reaches every pane at once.

Today lyricTextEditor derives straight from juce::TextEditor and overrides insertTextAtCaret to call insertProperTextAtCaret. It overrides keyPressed to route through handlePaneClipboardKey and then TextEditor. It has a private pasteCutUpText that calls newTransaction and then pasteClipboardText with "the cut-up pane". Its popup menu's default branch tries LookUpMenu::performWordItem, marks the owner changed, and falls back to performPaneEditItem. searchableTextEditor does all of this line for line, with pasteIdeaText and "an idea pane". The only real difference is the pane name in the refusal message.

I'll move this into a shared PaneTextEditor base. It takes the pane name in its constructor, owns the insert and key overrides and a paste routine, and offers performWordOrEditItem for the menu's default branch. The header then includes that base instead of JUCE directly. Mixing in free helpers, which the code already half does, would still leave each class rewiring the same overrides. focusLost still calls juce::TextEditor::focusLost directly, which is probably fine but worth a look.

A test should pin down that Ctrl+V and Shift+Insert still paste as one undo step. It should also check that a refused paste still names the right pane, and that read-only panes leave the keys alone.